The online intro's turn-sequence step points at the wrong place. It treats the whole turn-sequence zone as one bar and cuts it into equal rows. During the game, though, the side panel lists the turn's steps under the dialog box, each row with its own icon and name. Newcomers should see the rows highlighted exactly where they will later find them. The tour's turn picture and highlight should line up with the real panel rows.

Right now the layout for the turn-sequence step (case 8 in LayoutStep) takes the ZONE_TURN_SEQUENCE rect as m_TurnPicture. It sets the highlight to the union of that rect and the dialog zone, and slices the bar into TURN_SEQUENCE_RECTS rows of equal height. Those slices have no relation to where the game actually puts each phase. The display already knows the real positions in m_PhaseRects, along with m_PhaseIcons and m_PhaseNames. So I want each row built from its phase rect, running from the icon's left edge out to the panel's right edge. I skip rects whose left is -1 and rects outside the band between the dialog's bottom and the panel's bottom. m_TurnPicture becomes the union of the rows that are kept, and the highlight becomes the dialog plus that picture, or just the dialog if no rows are kept. The panel list itself probably only draws after the tour passes it, so the tour must draw the icons and names itself in those rows. That needs a DrawTurnSequence routine and access to the raster.

The intro test should pin this down at the matching tour step, which is 18. For every phase rect with a real left edge, the tour's row must match the icon's left, top and bottom, and the icon must sit inside GetHighlight(). It should also check that enough rows are counted, at least 7, so the test can't pass with almost none.